WidgetLibraryView::build() is one long function. It builds the header with the library actions and Install…, the installed/pages mode switch, the search and category filters, the scrolling list, the details column, and the error and notice labels, all marked only by comments. That makes it hard to read and risky to change, because everything shares one scope. I want the view's construction split into pieces, one per area, with the same widgets, layout, spacing, object names and behaviour as today. The sibling settings views are getting the same cleanup. The ThemeColors include also needs to follow its move from app/ui to model/ui.

Right now build() creates the outer QVBoxLayout with 24-point margins and 16-point spacing, then adds everything in one pass. First the header: titles, the actions tool button with its menu wired to WidgetLibrary's openIncludedFolder, openCustomFolder and reload, and the Install… button. Then the 280-wide mode switch, then the filters row with m_search and m_category. After that a horizontal row holds m_listArea (stretch 1) and m_detailsArea. Last come the red libraryError label and the libraryNotice label. A local WidgetLibrary *model pointer is declared partway through and used by later sections, so the later sections that use it depend on what came before them.

The need is readability. LayoutEditorView and GeneralSettingsView are getting the same treatment, so I'll follow their style. Each visual area gets its own private member, and build() keeps only the outer layout and how the pieces are assembled. The header, mode switch and filters are self-contained, so buildHeader and buildFilters return a QHBoxLayout and buildModeSwitch returns a QWidget. build() then adds them in the same order as before. Each of these opens with its own WidgetLibrary *model = m_model, because the lambdas and connections capture it.

The list and the details column are different. They already store their results in members (m_list, m_listArea, m_detailsArea, m_detailsColumn, m_detailsActions), and refresh code elsewhere reads those. Returning them as well would be redundant. So buildList and buildDetailsColumn are void, and build() puts m_listArea with stretch 1 and m_detailsArea into the main row after calling them. One option was to let those helpers add themselves to a layout passed in. Keeping the insertion in build() makes the layout structure visible in one place, so I prefer that. The error and notice labels are short, so they stay in build().

Ordering is the edge case to watch. Today setSizePolicy on m_listArea runs after it is added to main. Now it runs inside buildList, before the add. The resulting policy is the same either way. Widgets are still created with this as parent where they were before. m_list is still created without a parent and then handed to scrollArea. The left-to-right order of main's children and the top-to-bottom order of the stack are unchanged. I have to make sure buildList runs before m_listArea is used, and buildDetailsColumn before m_detailsArea is used. Since the helpers are called inline right before each add, that holds.

Beyond this file, the header needs a forward declaration of QHBoxLayout and the five new private declarations. The include changes to model/ui/ThemeColors.h to match the move. Other files that include ThemeColors still need a check for the same path change.

No behaviour should change, so the existing view tests are what guard this. They should keep finding the libraryError and libraryNotice object names and the "Library actions" and "Show widgets" accessible names. They should confirm the mode buttons still toggle setShowsInstances and the category combo still calls setCategory with its item data. A layout check that the list comes before the details column, with the list stretching, would pin down the assembly order that build() now owns.